When a board window opens, its large JPEG picture is scaled to the board's size only at the first paint, on the main thread. That delays the first showing of the window. The scaling should happen earlier, while the window is still being built, and the picture drawn must stay exactly the same.

Today TJPEGImage::Draw keeps a scaled copy in FScaled, remembering whether it was scaled smoothly in FScaledSmooth. If no copy matches the target size and smoothness, Draw scales the whole original then and there. So the first paint always pays for it. The board knows its drawing rect as soon as the layout is loaded, so it can say early which size is coming. I'll add a do-nothing virtual hint on TGraphic and have TBoardImage::Loaded call it. TJPEGImage overrides it and starts a std::async scaling of the original into an owned TScalingAhead. I'm not using a cache that Draw fills lazily, because that still costs the first paint.

There are edge cases. If the size is empty, equals the picture's own size, or already has a smooth copy, nothing is started. On a screen whose device pixel ratio is not 1, drawing goes through other sizes, so nothing is started there either. LoadFromData and Assign must drop a pending scaling. Draw must use the ahead copy only when the size matches and the draw is smooth. The scaling helper has to produce exactly what Draw would, so both paths share one function. A test should compare pixels against a plain JPEG in four cases: the size drawn at, another size, the picture's own size, and new data loaded in between.